The shared settings dialog currently builds every program's screen from a generic column arrangement, so no program's dialog looks like its own design: controls sit in different places and have different sizes, fonts and title colour, and tabs do not match. Each program that has a designed layout should get exactly that layout, with the generic arrangement kept for the rest. Separately, opening the dialog after the database connection has dropped fails until the next refresh reconnects. It should reconnect and open as soon as the server is back, and report clearly when the branch list cannot be read.

Today montaTela builds the dialog with layouts. It stacks the title, the branch label and list, opacity, the always-visible check box, the per-program controls from the variant, an optional Line1, and the Salvar/Cancelar buttons. Then it calls adjustSize and fixes the size. That is workable, but the sizes and positions come from Qt's layout engine, not from the design. I want a per-program table of pieces with kind, parent name, geometry, text and font, kept apart from the variant's data (what is stored, its items and its initial value). montaTela then picks between a designed build and the existing column build, based on whether a layout exists for FVariante->programa.

The designed builder walks the pieces in order. It resolves each parent by object name (empty means the dialog itself) and throws a ui::Error if the parent is missing. It sets the client size from the layout, and it gives the dialog Segoe UI at 12 pixels so that pieces with no font of their own match the design. Lists take ItensOpacidade for ppbOpacidade and otherwise the variant's items, and the initial index comes from the variant when one exists. A tab piece does not become a widget of its own. It adds a named page to the QTabWidget that is its parent and skips the shared geometry step with continue. The tab bar gets a stylesheet with AlturaAba and LarguraAba and no padding, so the header is the designed box. A width or height of 0 means auto-size: the widget is moved into place and adjustSize is called. Afterwards I look up the members by name: Label1, the filial label named by v.nomeRotuloFilial, ppbEmpresas, the opacity pair, the check box and both buttons. Any of these that is missing throws, except Line1, which is optional. FControles is filled by name in the variant's order, so the save path does not care which builder ran.

LinhaTopo currently fixes its height at 6 in its constructor, and that would fight the designed geometry. The fixed height moves to the column path only. The button connections move up into montaTela so both builders share them instead of being duplicated. The label in the title style (Label1Style1) gets the dark grey WindowText colour.

On the connection side, CarregaEmpresas simply ran the query. Now it first asks the connection to reconnect if it was lost. If that fails, it records the failure so later refreshes know it was reported, and rethrows. Query errors close qryBusca, record the failure, and are rethrown as a DatabaseError with the message "Não foi possível ler as filiais do banco de dados." in front of the original text. criaConfiguracao now takes the gadget and calls LiberarConexao on it before constructing the dialog; its caller probably has to pass the gadget. What exactly that release frees still needs a look in the gadget code.

Edge cases: a piece's font is built from its family when one is given. The pixel size and bold flag are then applied whenever size or bold is set, so a bold-only piece keeps the inherited family. A list with no variant entry and no items keeps index -1. If the first QTabWidget seen becomes tabControl, later ones do not replace it.

A test should build every designed program's dialog and check, for each piece, several things. It should find exactly one widget by name under the designed parent, and check its geometry, or position plus sizeHint when auto-sized. It should check bold and pixel size, plain-text labels with the right text, list items and current index, check-box text, and tab order and tab text. Writing a PNG of each dialog helps with review by eye.